The scripted runner launches the app without its analytics agent, so launch and usage reports are never produced or checked in runs. The agent should run as it does in the shipped app, and when the runner hosts its own local development service, reports should go there rather than to any outside host. A script should be able to print what arrived: per report, the header's keys and a record count per list. Queued uploads and saves must also finish before the service and the sandbox are torn down.

Today main in the runner program installs the upload service on ShellServices and hands the delegate to AppDelegate, but never installs analytics. UseDevService redirects the disk API, the log report URL, the OAuth URL and the upload lookup host to the DevService, but only for settings that are still at their defaults. The analytics report URLs are not among them. I add kAnalyticsReportURLSetting and kAnalyticsFallbackReportURLSetting, both pointing at "/app_logs" on the service, so the same rule applies: a user's own --set value is kept.

The Runner needs something it can read. When main starts its own DevService, I create an AnalyticsEndpoints, keep a shared_ptr to it, add it to the service with addModule, and pass it to the runner through setAnalyticsReports. When the user points kDiskApiBaseSetting elsewhere, no service starts and the pointer stays null. In that case the reports step fails with a clear message instead of printing an empty list. The DevService constructor now also adds an AnalyticsEndpoints of its own. That means I still need to check that "/app_logs" requests reach the instance main holds and not the built-in one. Otherwise the step would report nothing.

Shutdown order matters. The agent uploads and saves in the background, so after Runner::settle I call MobClickInternal::waitUntilIdle. That happens before the delegate is cleared and before LumraReport::waitUntilAllWritten, and well before the service and sandbox are destroyed at the end of main, so no work is cut off. The demo test should pin this down: a reports step after the launch prints exactly one report, with its sorted header keys and "launch: 1 record".